The build list and the collapse estimate always use quivor's built-in spaghetti constants: bundled tensile strength, buckling constant and linear weight. A team that has tested its own spaghetti cannot see what those strands mean for its bridge. Bar weights, tension and buckling capacities, and strand counts should come from the team's material values. By default the counts should stay quivor's own sizing. With an opt-in option they should be sized from the material's mean values, still using the model's safety coefficients. A conservative collapse estimate at the characteristic values should be reported too.

Right now MakeBuildList takes the model, the results and the strand length. For each load case it picks each bar's strand count from results.strandCount and keeps the largest count along with its case. The weight is count × length × kStrandLinearWeight. Tension capacity is count × kStrandTensileStrength, and buckling capacity is count² × kStrandBucklingConstant / length². All three constants are fixed, so a team's measured strands cannot reach any of these numbers. That is the whole gap.

I'll pass a StrandMaterial into MakeBuildList and read material.expected, a StrandValues, for the weight and the capacities. I'll move the capacity arithmetic into SetCapacities(build, strand). That is not just tidying: the study stage wants a copy of the build list at the material's conservative values. It can then rescale the same bar forces to a collapse through ScaleToCollapse, without redoing the analysis. If the capacity formulas lived in two places they could drift apart, so one function owns them. The comment in the header says that quivor's own values reproduce the sizing constants, so the bundled material must give the same numbers as today.

The counts need a choice. I could always re-size from the material, but that would quietly change quivor's sizing rule for every user. So I keep results.strandCount unless material.sizeWithMaterial is set. When it is set, a local SizedWith function mirrors the sizing rule using the strand's values. A positive force gives tensionSafetyFactor × F / tension. A negative force gives sqrt(−(compressionSafetyFactor × F × L²) / bucklingConstant). A zero force stays at kMinimumStrandCount. The result is rounded up with ceil and never falls below that minimum. I keep the products in the order the sizing uses so that rounding matches. The safety factors come from the model, cast to double.

Edge cases. A count of 2147483647.0 or more, or a NaN, must not be cast to int32. I write the test as !(count < 2147483647.0) so that NaN also returns INT32_MAX. A NaN force is already rejected before this point by the CountOverflow throw. The overflow check that follows the loop then sees INT32_MAX, probably the same way it treats an overflowing count from quivor. The first-case-wins and larger-count-wins logic stays the same, and so do the splice flag, the weight sum and CountWholeStrands. I call SetCapacities once, after all the bars are pushed.

Other places need to change as well. The header signature and its comment. StudyModel passes options.material through and computes the conservative cases and collapse. The JSON output gains the material and the conservative collapse. The text helpers describe the material's origin and the sizing rule. Tests should check these points. With the bundled material and the option off, the weights and capacities match today's constants exactly. With the option on and bundled values, the counts match results.strandCount for tension and compression, and zero-force bars get the minimum. A custom material changes the weight and capacities as expected. A huge force clamps to INT32_MAX and is then reported as an overflow.